FrameEngine's constructor quietly gives `lanes` (frame lanes from other processes) an empty default. A caller can therefore build an engine without any lanes and never notice. Every construction site should state its lanes on purpose, and the reference path should say outright that it has none.

At present the FrameEngine constructor gives its `lanes` argument, a vector of unique_ptr<FrameLane>, a default of `{}`. In BuildFrames, the kReference branch builds a single LiteralFrames worker and relies on that default, so it passes only workers, channel, sent, k and interleave. Leaving the default in place means anyone who builds an engine and forgets lanes still compiles and gets an engine with no lanes. I plan to drop the default in the header so that omitting lanes becomes a compile error.

With the default gone, the reference branch must pass an empty `std::vector<std::unique_ptr<FrameLane>>{}` explicitly, which keeps its behaviour unchanged. Every other FrameEngine construction site, probably including the FastFrames path further down and any tests, still needs checking and will have to name its lanes too. A test should confirm that the reference engine still builds and decodes with zero lanes.